A project's own configuration can point a database's schemaFile at any file on the machine, including through a symlink or a "../" path. A committed symlink can also stand in for the schema cache, and the schema would then be read from wherever it points. Only files inside the project, or files the user's own configuration names, should be read. Open and the database list should say clearly why a schemaFile was refused. A cut-short or NUL-filled cache dump should be reported as damaged, with advice to refresh, and not parsed as a smaller schema. A failed refresh should leave the existing cache files as they were.

Today `Catalog::SourceOf` takes the cache file whenever `FileTime` finds it. Otherwise it takes `SchemaFilePath(Root, db.SchemaFile)`, which is the setting cleaned if absolute, or joined to the root. Neither path is checked against the project, so a symlink, an absolute path or a climbing name in a project config reads whatever it names. I want a single predicate for this. A schemaFile is readable when it comes from the user's configuration file (the `UserSchemaFile` flag on `config::Database`) or when `platform::ResolvesInside(path, root)` holds, which follows links. The cache path gets the same `ResolvesInside` test, because a committed link in place of `<db>.df` is not a dump this project wrote.

A refused source should not just look like "no schema". I'll add a helper that returns the reason a configured schemaFile was refused, or an empty string. It says the file is outside the project and that only the user configuration file may name a schema file elsewhere. `Open` reports it before its generic advice, and `List` puts it in `Problem` when there is no path. Otherwise the user would be told to run vexo-db-refresh-schema or to set schemaFile, and neither fixes this.

Damaged dumps are the second problem. `Load` currently parses whatever text it reads. A file with NUL bytes (what a crash or a full disk leaves) or one cut before its trailer would probably parse fine, just with fewer tables. I'll give `Load` a `stored` parameter that defaults to false. It is true only for cache files (`Source.Kind == "cache"` in `Open` and `List`, and the previous dump in `Save`). It checks for a NUL and for the trailer, probably through `FindTrailer` from the schema trailer header. I keep the check off for schemaFile sources, because a hand-maintained .df may never have had an OpenEdge trailer. `Save` runs the same check on the incoming dump before parsing, and refuses with "nothing was stored". This keeps a truncated dump from ever becoming the cache.

`Store` has an ordering bug. It renames the current cache to `.previous.df` first and then writes the new file. If that write fails, there is no cache file any more and the older previous dump has already been overwritten. The better order is to write the whole dump to `path + ".new"` with `WriteFileAtomic`, then rotate, then rename `.new` into place. If the rotation fails, I remove `.new`. If the final rename fails after a rotation, I rename previous back to path and remove `.new`. I capture the error message before reusing `ec`, because the cleanup calls overwrite it. The header comment on `Store` and the one on `Load` need to describe this new behaviour and error text.

In `Save`, the first-save branch should also fire when the cache resolves outside the root. Then a linked cache is treated like no cache, and the comparison falls back to the schemaFile, not a foreign file.

Tests should pin down the table of cases. A project file gives source kind "schemaFile". An absolute outside file, a link out of the project, and a "../" name from a project file give "none", and Open's error and List's Problem both contain "is outside the project". The same outside file named by the user's file is read. A symlink at `CachePath` falls through to the schemaFile. Further tests should cover a damaged cache file producing the "is damaged" message, a dump without a trailer being rejected by `Save`, and a failing `Store` leaving both the cache file and `.previous.df` untouched.